The command-layer test fixture submits requests by writing cmd and bumping seqno, then calling the daemon's exec() directly. The real service loop does not work that way. It handles refused requests itself: an unknown code, or a request the client still holds, stays pending, is logged once, and is checked again at the poll pace. That means the tests and benchmarks exercise a different path from the daemon binary. Requests submitted in tests should be served through the same step the service loop uses, so that what is tested matches what ships.

Right now run() and run_async() set blk->cmd, bump blk->seqno, and return daemon->exec(). The daemon's main file has a static serve_pending() that wraps exec(). It passes a "log it" flag only when cmd or seqno differ from the last refused pair. After the call it checks isupdated() to decide whether the request was refused, and it keeps the refused pair in loop locals. Because that logic lives only inside service_loop, the fixtures, benchmarks and fuzz harness all call exec() bare and skip it.

I am moving that logic into a small ServiceStep object. It is built over an ICCDAEMON and exposes serve() plus refused(). service_loop then uses it, and so does every in-process caller. I prefer that to copying serve_pending into the test support, because a copy would drift. I also prefer it to pushing the refusal memory into ICCDAEMON itself, which would change exec()'s contract for callers that rely on it. In the fixture, the step is created right after the daemon in SetUp. It is reset before the daemon in TearDown, because it holds a reference to the daemon. run() and run_async() return step->serve(), which has to keep exec()'s int result, since the fuzz harness checks r < 0 for unknown commands.

The rest follows the same pattern: the floor benchmark's Rig carries a step and tears it down first, the throughput bench's serve loop builds one locally, and the fuzz harness keeps a global one next to the_daemon. Tests should check two things. A refused request stays pending with refused() true, and is logged once rather than on every poll. An accepted request returns the same result exec() used to give.